zentrikctl cannot drive a running window yet. Its commands have nothing on the session bus to answer them. The first instance of the app should answer zentrikctl's commands while the window is open, so users can script the running app instead of clicking through it.

Right now main() calls instance.claim() and only compares the result with HandedOver, so a second launch exits with 0. Otherwise it builds the Widget, wires activationRequested to raiseWindow, and shows the window. The claim result is never kept, so later code cannot tell whether this process is the first one or some other case. Nothing registers an interface for zentrikctl. The Widget is what holds the pages and the state that scripts want to reach, so it should answer the commands itself, exposed as an interface of the SingleInstance object on instance.bus().

I will store the claim in a const local and hook the Widget up only when it equals Claim::First. That keeps a process that didn't get the bus name from trying to serve on it. The hook-up goes after the activation connect and before show(). The Widget header needs the forward declaration for QDBusConnection and the new method. The ZENTRIK_DEMO branch that picks the bus name probably needs a check too. A test should confirm that only a first instance answers zentrikctl and that a handed-over launch still returns 0.